The destination-folder picker loses any folder whose name is not valid UTF-8, such as a Latin-1 name like "Café" written in a single byte. The settings file holds UTF-8 text, so a remembered folder like that does not come back intact on the next launch, and conversions can't be sent there reliably. Such folders should be remembered, reloaded and used by their exact bytes. Folders already saved as UTF-8 paths by earlier versions must still load unchanged.

Today the picker turns paths into std::string with toUtf8 and back with QString::fromUtf8. TQKitFolderList then writes each entry as a text setting in the section named by its owner. A Latin-1 byte such as \xe9 is not valid UTF-8, so it gets mangled somewhere between QString, the settings store and the file. I won't invent a second encoding. Instead, a path that is UTF-8 is written as it is, which keeps every existing settings file readable. Any other path is written as its file URL with the bytes percent-encoded, which is plain ASCII and survives any UTF-8 store. On reading, text that starts as a file URL is percent-decoded back to bytes, and any other text is taken as the path itself. That needs a pathText/pathFromText pair beside the existing percent helpers, and TQKitFolderList has to use it on save and load. The picker also has to go through TQKitPathBytes/TQKitPathText rather than UTF-8. Menu titles should use QFile::decodeName so the user sees the name the way the file manager shows it, not the URL.

There are edge cases to cover. A literal "%" and a space in the name must be encoded, so that "50%" doesn't decode to something else. A UTF-8 name containing "%" should stay as it is. The test should save one Latin-1 folder and one UTF-8 folder, then read the raw values through a fresh TQKitSettingsStore opened on the same file. It should check that Folder0 is the untouched UTF-8 path and Folder1 is "file:///music/Caf%E9%2050%25". A new list loaded from that file should then give back both original byte strings in recent-first order.